Brake and e-stop settings on the robot master are public fields that other threads overwrite while the control loop reads them. That lets the loop see a half-applied change, for example a new brake output paired with an old e-stop input. A settings update from a command or config request should reach the loop as one whole value. The tests should set these values through that same path.

Today the tests assign master->brakeDOutChannel and master->eStopDInChannel directly. The config server's SetBrake also writes brakeDOutChannel, brakeDelayMS and eStopDInChannel one field at a time while the robot loop may be running. RobotMaster::SetBrake and IsEStopDetected read those fields with no synchronisation, so a reader can catch a mix of old and new values. I am grouping the three values into one BrakeSettings struct. It is guarded by a mutex and gets a change counter. GetBrakeSettings and SetBrakeSettings copy the whole struct. The loop works from its own copy, loopBrake, and probably refreshes that copy when the counter moves. I chose a whole-struct copy over per-field atomics because per-field atomics would still allow a torn combination.

With the fields private, every test that pokes them breaks. I am adding helpers, SetBrakeOutput and SetEStopInput, that do a read-modify-write of a single field. The command tests then call SetBrakeOutput(*master, 5) and SetEStopInput(*master, 7). IsEStopDetected must still report an e-stop right after SetEStopInput(*master, 7) while lastEStopInput is false, and must stop reporting it once lastEStopInput is set to true. That means its read has to see the update immediately, even from a non-loop thread. The brake test should still see "Releasing brake" and DOut[5] published.